Every zunatool test file carries its own copy of the same fixture scaffolding: a temporary directory, the register path, a helper that runs the tool and expects a clean exit with nothing on stderr, a helper that writes a text file, and the create-then-import steps that fill a register from CSV. The copies have drifted in names and failure messages, and one file already claims the name a shared fixture would want. I want one common fixture that these tests build on, with every test still checking exactly what it checks today.

Today the list-view test fixture derives straight from ::testing::Test and owns a TempDir, a Zun() that points at "ZUN" inside it, and a Run() helper. Run() calls RunProgram on BinPath("zunatool"), expects exit code 0 with only r.err in the message, expects an empty stderr, and returns stdout. Its SetUp writes six CSV lines to in.csv, then asserts that "create" and "import" each print nothing. The contacts and commands test files hold near-copies of the same pieces under other names: a free Zunatool() function, an Ok() that reports args[0], stdout and stderr on failure, a Write() in one file and a WriteCsv() in the other, and their own TempDir.

The cause is plain duplication. Each file grew its own helpers, so the failure messages differ (Run() gives less context than Ok()) and the same idea carries three names. Moving the shared parts into one header-only base, zunatool_register_test.h under tests/support, lets each fixture keep only what is specific to it: ExpectClean and MakeThree in the commands tests, Filled in the contacts tests, and for the list view just the six-person register.

I'm putting a MakeRegister(zun, csv) helper on the base, not only Zun(), Ok() and Write(), because "create, write CSV, import" is the most common setup and the list view needs it verbatim. A lighter option is to keep the list view's SetUp as it is and only swap Run for Ok. That leaves the copied create/import sequence where the next test author will copy it again. Filled in the contacts tests does the same thing with a fixed CSV and could call MakeRegister later. I'll leave it alone for now to keep this change about moving code, not rewriting it.

One catch is naming. The commands test file already defines a fixture called ZunatoolRegisterTest, and that is the natural name for the base. I'll rename the local one to ZunatoolCommandsTest and update its TEST_F lines. Its WriteCsv call becomes the base's Write. Both the old and new fixtures sit inside zuna::testing's anonymous namespace, so the base has to be declared in zuna::testing itself, outside any anonymous namespace, for every file to see it. The base should also keep a Zunatool() member or free function, since the commands tests still call it directly for runs expected to fail. dir_ should stay protected because tests use dir_.File for other paths.

There is a subtlety in SetUp. The old code used ASSERT_EQ inside SetUp, so a failed create or import stopped the fixture. If MakeRegister asserts inside itself, a fatal failure only returns from the helper, but gtest still skips the test body because SetUp ended with a fatal failure. That gives no follow-on failures and does not hide the real one, since Ok's EXPECTs still record it, so I accept it. Ok's message also gets richer for the list-view tests, because it names the subcommand and includes stdout.

Nothing under test changes, so the expected outputs stay exactly the same: the key order, the Russian name order with ties kept in the order added, the filters on zun:data and zun:fio, and the dates printed without a leading zero on the day. The test of the refactor is that every renamed and rebased test passes unchanged. I'll also check that any includes the files no longer need are dropped.